When a rack goes while plug-in creations are still queued or running, we keep JUCE alive for them. Today that hold is let go from the creation worker thread, which changes JUCE's count of users and can shut JUCE down off the host's threads. At process exit, JUCE is simply left as it is. Separately, saving a rack asks each plug-in for its description, which calls into its factory and can collide with a creation running at the same moment.

JUCE should only ever be let go from a host thread or at exit, in an orderly way. Saving must never touch hosting while a creation runs.

Right now `runWorker` handles the end of each job like this. Under `lifetimeLock` it clears `creating`. If no jobs remain and `processExiting` is not set, it swaps `keptAlive` into a local vector and clears it there, on the worker. So the last `ScopedJuceInitialiser_GUI`, and on Linux the `MessageThread` resource, can be destroyed on the creation thread. JUCE's user count must only change on the host's threads, so that release is wrong whenever it happens. The atexit handler `noteProcessExit` only sets a flag, so anything still kept at exit stays up while the process tears down static objects.

My plan is that the worker never lets go. After each job it clears `creating` under `s.lock` and notifies a new `jobEnded` condition variable. Everything in `keptAlive` is then released at exit, by a handler, `letJuceGoAtExit`. I register it in `startWorker` and again after every job. Handlers run in reverse order of registration, so a handler registered after a creation runs before the static destructors of any library that creation loaded. An `exited` flag makes the repeated calls no-ops after the first real one. I should probably check that repeated `std::atexit` registration holds up on our platforms. An empty `keptAlive` returns early without setting the flag, so a later call can still do the work.

At exit the handler waits on `jobEnded` for a moment, `momentForARunningCreation`, set at 2000 ms, until nothing is creating or queued. It always stops the message threads, so no late result is handled while the libraries' objects are being taken apart. That is why `KeepAlive` becomes a struct with separate `juce` and `messageThread` parts. The reverse order in `keepJuceRunning` still stops the message thread first. I drop the JUCE part only when the worker went idle. Otherwise, shutting JUCE down would unload the hosted plug-in's library under the creation, so I move those parts into `keptUntilTheEnd` and never free them. Leaking at exit is the lesser harm.

The save collision needs its own guard. I add a `creationGate` mutex that the worker holds around `SynchronousCreation::run`. `holdOffCreations` try-locks it and returns an empty optional when a creation is running. It never waits: the message thread must not block on a creation. Before the worker exists, it returns an unowned lock with a value, since nothing can be running then. The waiting on `DeliveryEnded` stays, and its comment now says why: installing a plug-in also calls into hosting through bus layout, preparing and the description.

In `InstrumentRack` I keep the description text a plug-in was loaded with in `savedDescriptions`, keyed by slot and role, and reset it in `setInstance`. `saveInstance` goes through `descriptionTextOf`. It asks the plug-in itself only once, and only when creations are held off. It also asks when no saved text exists, because a plug-in installed without a load request has nothing else to fall back on. A plug-in not found in any slot is just described.

For tests, the stress test should throttle its loads. Creations run one at a time, so I wait until fewer than `maxLoadsWaiting` loads are outstanding before requesting another, with a pump timeout, so everything completes even under a sanitizer. Beyond that, tests should pin down four things. Closing the last rack mid-creation still delivers the result and deletes it. No release of the kept parts happens on the worker. A save during a running creation uses the loaded description. A later save asks the plug-in.